Flag emoji, which are made of two regional indicator symbols, take up only one cell in the terminal grid even though wcwidth and terminals that draw flags count them as two columns. Programs that write a flag then place the cursor one column too far left, so later text overlaps or falls out of line. A flag should occupy two cells and behave like any wide character, including in the last column. Separately, editing the cursor's line with insert, delete, or erase characters and erase in line should clear a pending wrap, as DEC terminals and xterm do.

Right now `print` works out a width for each code point. When a code point joins the previous grapheme, or has zero width, it goes into the cluster of the last printed cell through `appendToCluster` and the function returns. A regional indicator on its own is one cell wide. The second indicator of a pair joins the first, so it is only appended, and the flag ends up in one narrow cell. The cursor stays one column short of where programs that count a flag as two expect it to be.

My plan is to notice the case where the joining code point is itself a regional indicator, and after it is appended, widen the first indicator's cell into a wide cell. I don't want to guess the width up front when the first indicator prints, because a single indicator has to stay one cell, and I can't know a pair is coming until the second one arrives. Widening after the fact keeps that case correct. I'll add a small `isRegionalIndicator` check for the range 0x1F1E6 to 0x1F1FF and a `widenToFlag` routine. I'll only widen when `joins` is true, so a zero-width mark that follows does nothing. If the cell is already wide, which could happen if more indicators join, or if the screen has fewer than two columns, the routine returns without doing anything.

When the column after the flag exists, I turn it into the wide tail. In insert mode I first shift the rest of the line right with `insertBlanks`, so the tail doesn't overwrite text. I call `repairWideAt` on the tail column so a wide character that partly sat there isn't left broken. Then I set `kWideFlag` on the head, write a tail cell with the head's attributes and `kWideTailFlag` but no code, and move the cursor past the tail. If that lands past the edge, the cursor clamps to the last column and `pendingWrap` follows `autoWrap_`, which matches how a wide character ending at the margin should behave.

When the first indicator sits in the last column, there is no room for a tail. The flag has to move as a wide character would. I replace the cell it leaves with wrap padding if auto-wrap is on, or a blank in the pen background if it is off, and reprint it through `printWide(flag.code(), 2)`. That path already handles wrapping to the next line, or, without auto-wrap, placing the character in the last two columns. Reprinting changes `lastPrinted_`, so afterwards I restore its `codePoint` and `graphemeState` from a saved copy. That way a third indicator still sees the right grapheme state. I still need to check whether `printWide` keeps the cluster text from the original cell or only the code; if the cluster is stored separately, it may need to move as well.

Looking at the end-of-line handling raised the pending-wrap question. ICH, DCH, ECH and EL currently leave `pendingWrap` alone, and a comment says so on purpose. xterm and DEC terminals clear it, so that the next character lands in the last column again. I'll clear it in `insertCharacters`, `deleteCharacters`, `eraseCharacters` and `eraseInLine`, and rewrite the comment to say this.

Tests should cover the following. A pair of indicators in the middle of a line gives a wide head and a tail, with the cursor two columns on. A pair starting in the second-to-last column leaves a pending wrap only when auto-wrap is on. A pair starting in the last column wraps to the next line with padding, and without auto-wrap it fills the last two columns. Insert mode shifts the existing text right. A lone indicator stays one cell wide. Each of the four editing sequences, sent after a pending wrap, makes the next character overwrite the last column.